When the project path is given on the command line, generation and backup restore convert it as if it were UTF‑8 text. If the path is not valid UTF‑8, it gets re-spelled and the project can't be found. The path should be used exactly as the shell delivered it.

In runCommandLineGeneration the path has already been used successfully to open the project file. Then model.ProjectPath is set to fromUtf8(projectPath). runCommandLineRestore does the same with fromUtf8(absolutePath(cl.project)). fromUtf8 decodes the argument bytes as UTF‑8. A path in another encoding, or one holding bytes that are not valid UTF‑8, probably comes out with different bytes. Later uses of ProjectPath, such as deriving output or backup locations, then point at a file that is not the one just opened. I'll assign the raw string in both places so the model holds the bytes unchanged.

This only works if FormModel::ProjectPath can hold a plain std::string. I still need to check its type. I also need to check every consumer that may expect the converted form, such as restoreBackup and the generation path builders, and any GUI caller that sets it from a wide string. A test should pass a project path containing non‑UTF‑8 bytes through both commands against the in-memory FileSystem. It should then assert that the files written or restored sit next to that exact path.